In the home-number table, moving the selection with the arrow keys, Home/End or Page Up/Down does not update the five entry edits. Only a mouse click copies a row into them, and the click also sends the focus to the Tx edit. Operators should be able to walk the rows from the keyboard and see each row in the edits while keeping the focus in the table. After such a move, Enter or Tab should go on to Tx as a click does.

Today the dialog binds only a TableClick event to the home-number list, and it runs OnTableClick. That handler calls CopySelectedRowToEdits, which fills the number, Tx, Rx and PLL edits from the selected row and then moves the focus to kTxEdit. Keyboard navigation raises no event the dialog listens to, so the edits go stale while the operator arrows through the rows. I can't just have key moves call the same handler, because the focus jump would pull the keys out of the table after the first press.

I'll take the SetFocus call out of CopySelectedRowToEdits and put it in OnTableClick, so a click behaves exactly as before. I'll add a TableKeyMove event and an OnTableKeyMove handler that only copies the row. On the window side, the plain tree widget becomes a HomeNumberList widget that reports key moves. It also reports "go on", meaning Enter or Tab after a key move, and that runs the click handler. Its header and tree includes move out of the main window.

Edge cases a test should pin down:
- Pressing Down with nothing selected reaches the first row.
- Up at the top stays on the top row.
- A row set without a key leaves the edits untouched.
- Crossing row 100 enables or disables the PLL edits.
- Tab after a key move lands on Tx with its text selected.
- Tab with no move since keeps the normal tab order.
- Enter after a key move does not close the window.